On Windows the program writes an output file that another program reads, and that path needs to hold up. An install under a user folder with letters beyond ASCII must work. A reader must never see a half-written file. If the other program happens to have the file open at that moment, the write should wait briefly rather than fail at once. If the wait runs too long, or the file is read-only, the write should fail clearly and leave the old content as it was. Stray temporary files must not be left behind.

The platform layer already has a FileSystem interface in platform/file_system.h with replace, append, read with a limit, list, make folders and remove. The Windows side now gets its own implementation, Win32FileSystem, which goes through the wide Win32 calls. The test file beside it covers only the registry settings store and the tick source, so nothing pins down the file behaviour on Windows yet. Any portable implementation still needs a look, but it probably goes through narrow paths that break on non-ASCII folder names. It probably also has no answer for a reader that holds the target open.

The contract I want is written in the header comment. Paths are UTF-8 and content is binary. A replace writes a temporary file beside the target and moves it over the target. While the target is held open, the move is retried for up to kBusyWaitMs, which is 1000. Past that the replace fails, the target is untouched and the temporary file is removed. A read-only target is a failure and is never opened for writing. A separate temporary file plus a move gives "whole or nothing" for the reader. Truncating and writing in place would let the other program read a partial file. It would also destroy the old content if the write failed halfway.

The tests need a folder of their own. I put it under the temp path, with "Übung" spelled in UTF-8 bytes and the process id in the name, plus a subfolder, so make_folders has to create more than one level. TearDown clears each file's attributes before removing it. Otherwise the read-only test would leave a file that cannot be deleted, and RemoveDirectoryW would then fail on the folder.

The first test covers the plain paths. A second replace overwrites the first. CR LF comes back byte for byte. read_file with a limit of 4 returns five bytes, because the limit means limit plus one so a caller can tell the content was cut. Append accumulates. A missing file and a folder both read as nullopt. Removing a missing file does not throw. The listing must equal exactly log.txt and out.txt in that order, which also proves no temporary file is left over.

The read-only test sets FILE_ATTRIBUTE_READONLY and expects a Failure with failure_code::PermissionDenied. It then expects the content to still be "kept".

The busy test is the one that matters most. A reader opened with only FILE_SHARE_READ keeps the move from replacing the file. A second thread closes that handle after a set hold. A hold of 300 ms is under the limit, so the replace must succeed. A hold of kBusyWaitMs plus 1500 is well over it, so the replace must throw. The gap keeps the test from being timing-sensitive near the boundary. In both cases the file must hold either "second" or "first" in full, and the folder must hold exactly one entry. I join the thread before checking so the handle is closed, and I reset the content between rounds. The new includes for thread, Failure, the UTF-16 helpers and the file-system header come with these tests.